The bulk record-field-exchange source, along with several recordset sources, does not match the project's current formatting rules. Project headers sit in a separate block after the standard headers instead of sorted together in one block. Some signatures and calls wrap at an older, narrower width, while other lines run past the current one. As a result, every run of the formatter rewrites these files, and real edits get buried in unrelated whitespace noise. The files should come out of the formatter unchanged, with no change at all to behaviour.

This file implements RFX_Text_Bulk and RFX_Int_Bulk on top of two helpers in an anonymous namespace. ExchangeBulk allocates the value and indicator buffers with new[] on the allocation operation, frees them with delete[] on opFreeRowset and forwards the fetch to a callback. ExchangeBulkScalar sizes the buffer from the rowset size. The logic is fine. The layout is the problem. The includes keep the module's own header on top, then the standard headers, then the other korvo headers in a trailing block. Several signatures are wrapped at a narrower width than the formatter now uses, and the `rows` computation in RFX_Text_Bulk runs past it.

I'm taking the formatter's output as it stands rather than hand-tuning around it. A hand-kept layout would be rewritten again on the next run, so the files would keep drifting. That means all korvo headers go into one sorted block ahead of the standard library headers. ExchangeBulkScalar, RFX_Text_Bulk and RFX_Int_Bulk get rewrapped to the wider width. The lambda passed from ExchangeBulkScalar moves onto its own continuation line, and the `rows` initializer breaks after the equals sign. The formatter also prints the frees as `delete[] * values` and `delete[] * indicators`. That looks odd, but it still parses as deleting the pointee array of `values`, exactly as before, so I'll accept it instead of fighting the tool. The same pass reaches the other recordset sources: their include blocks, a `struct tm local {}` initializer, and a few wrapped ReadColumn and GetFieldInfo lines.

Behaviour must be untouched. The 32-bit byte-count computation in RFX_Text_Bulk is the one spot where rewrapping could plausibly alter meaning. It takes `rows * nMaxLength`, truncates it through uint32_t and int32_t, and maps negative results to SIZE_MAX, and it stays character-for-character identical apart from whitespace. Moving rfx.h out of first position is a real side effect. This file no longer proves that the header compiles on its own, because CFieldExchange.h and CRecordset.h now come before it. The same holds for CRecordset.h in the sources that used to include it first. That probably deserves a look, either a dedicated header self-containment check or confirmation that one exists elsewhere.

There is nothing new to unit-test. The existing bulk-fetch tests, covering allocation, opFreeRowset clearing both pointers to nullptr, and the oversized text length being refused, should pass unchanged. What would actually pin this down is a formatting check in the build that fails whenever the formatter would rewrite one of these files.